Two building node test files each carry their own identical private helper that turns a text node's wide string into a plain std::string. Keeping the copies in sync is error-prone. The building tests should share one helper from their common support header instead.

Right now each of the two building test files defines its own textOf in an anonymous namespace. It takes a const TextNode*, returns an empty string when the pointer is null, and otherwise copies getText() one wide character at a time into a std::string, narrowing each with static_cast<char>. The copies are the same, and any third test that needs the text would write a third. The shared building_test support header already holds node templates and BuildingTest for these tests, so that is where the helper belongs.

I'll move it into namespace building_test as an inline function, so it can sit in a header that several test files include. The header has to include engine/visual/TextNode.h itself, and it has to qualify engine::TextNode and engine::stringw, because it can't count on a using-directive. Each test file drops its local copy and adds using building_test::textOf. The null-pointer case and the byte-per-character narrowing stay as they are. No new test is needed: the existing assertions that go through textOf already pin down its behaviour.